When a levelling run has zero length, the checks report prints a meaningless misclose ratio, probably "inf" or "nan". For such a run, the report should state plainly that there is no ratio because the run has no length, so readers are not confused or misled.

ChecksReport builds the misclose line from the tolerance verdict. It formats t.ratio through lengths() and wraps it in "(ratio ...)" with no condition. The permissible error comes from classMm times sqrt(K), and that is zero when the run has no length. Any ratio against it is then probably infinite or NaN, and the report prints that value as though it were a real figure. I check std::isfinite(t.ratio) and print "no ratio: the run has no length" in place of the number. The check covers both inf and NaN. It also leaves the rest of the line alone: the misclose, the permissible value and the within/EXCEEDS verdict.

I could test the distance directly, but the ratio being non-finite is exactly the case that prints badly, so it is the narrower and more honest condition. The file may still need a <cmath> include. A test should give a zero-length run and check that the message appears and that no "inf" or "nan" does. A normal run should still show "ratio" followed by the number.